The updater's acceptance tests need real AppImages to stage, write and then launch, and today the test helpers give no easy way to get one. Each test would have to build its own AppDir, pack it and run it by hand. What's wanted is a ready-made real AppImage for a given label, with an AppRun that prints that label, carrying a payload large enough and incompressible enough that writing the file out takes many writes. It should be built at most once per process, be the same for the same label, and be easy to run and read back.

The helpers already know how to decide the launch mode. `appimage_way()` and `extract_and_run_variable()` pick between mounting and extracting, returning "APPIMAGE_EXTRACT_AND_RUN=1" when FUSE is not used. There is also `make_real_appimage` for packing a directory. What's missing is something that pulls these into a fixture the updater tests can take as bytes and later run. I'll build the AppDir in a `TempDir` with an AppRun that echoes the label, an `sq.version` package manifest beside it, and a payload filled by a `std::mt19937` seeded from the label's hash. Random bytes don't compress, so the AppImage stays large and writing it out spans many writes. The seed makes the bytes repeat for the same label within a process.

Packing is slow, so I cache the bytes in a static map keyed on label plus payload size and return a const reference. The value must be copied out before the `TempDir` goes away, and map references stay valid as later entries are added. I use `EXPECT_TRUE` on the writes instead of aborting, since the function returns a reference and can't bail out with a fatal assert.

For running the image, I launch it through `/bin/sh` with `env`. That lets me set `TMPDIR` to the caller's directory, so mounts and extractions land there, add the extract variable when it applies, and send stdout and stderr to a file. A pipe is an alternative, but the file keeps the child-process plumbing unchanged. `wait_child` gets a one-minute limit. A non-zero or missing status records a failure with the output and the launch mode and returns nullopt. The output file is removed afterwards either way. The header needs `<cstddef>` and two declarations, and tests should check that the printed text contains the label.